The Windows and POSIX file writers each carry their own hand-written output stream buffer. The two are near copies: the same 64 KiB buffer, the same overflow and sync handling, the same loop that drains the buffer until everything is written. They differ only in the system call that moves bytes to the file. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one buffering implementation that both platforms use, with no change in behaviour: buffer size, flushing, and failure reporting stay as they are.

On Windows, `HandleBuffer` is a `std::streambuf` with a `kWriteBufferSize` (1 << 16) array. `overflow` drains the buffer and then stores the pending character. `sync` drains and returns -1 on failure. `drain` calls `WriteFile` in a loop and gives up if the call fails or reports zero bytes written. The POSIX `DescriptorBuffer` is the same class, except that it calls `::write` and retries on `EINTR`. The only real difference between them is how one chunk of bytes reaches the OS, so I will keep that part per platform and share the rest.

I will move the streambuf logic into a template in a shared header, parameterised on a sink. A sink is a small callable that takes a pointer and a size and returns the number of bytes written, or a negative value on failure. I prefer this to a virtual base class: the sink is a plain value holding the handle or descriptor, so there is no extra indirection per write, and each platform file shrinks to a few lines. On Windows, `HandleSink` wraps `WriteFile` and returns -1 when it fails, otherwise the count written. The POSIX sink takes over the `EINTR` retry itself, so the shared loop never needs to know about errno. `HandleWriter` then builds its buffer from `HandleSink{h}`, and the local buffer-size constant goes away.

The edge case I have to keep is the zero-byte write. Today it counts as failure, which stops `drain` from spinning forever. I still need to check that the shared drain treats any result of zero or less as failure, and that it accepts both a `long long` and an `ssize_t` return. The shared buffer should also keep the 64 KiB size. Tests should cover several things: a write larger than the buffer arrives intact, content is flushed when the writer is destroyed, a sink that fails or returns zero sets the stream's failure state, and writing EOF through `overflow` still reports success.